The relay's outbound connect enforces its time limit with its own hand-built timer race, while other timed operations go through the shared deadline helper. The connect timeout should behave like every other deadline in the project, so there is one place that defines how timeouts work.

Today the relay connect creates a steady_timer set to kConnectLimit. It races asio::async_connect against the timer's async_wait with the || operator, both using kTuple. It treats the result as unreachable if the variant index is not 0 or the connect's error code is set. That duplicates what with_deadline already does for timed reads. It also leaves the relay with its own variant-index logic. I plan to create the async_connect awaitable first and pass it to with_deadline with kConnectLimit. An empty optional then means the limit expired. Otherwise the first element of the contained tuple is the connect error. Both cases still map to kUnreachable, and no_delay is still set on success.

I need to check that with_deadline accepts the awaitable that async_connect produces with kTuple, and that it cancels the connect cleanly when time runs out. A test should pin down three things. A connect that never completes must return kUnreachable at about the limit. A refused connect must also return kUnreachable. A successful connect must still return a socket with no_delay set.